The benchmark program still calls the old per-table loader (LoadExpertMsg) and the old pair takeChangesOfOthers/reloadTables. The data store is being reworked so that only the store changes its caches and every refresh goes through one path. The benchmark has to build against that API and still measure the same things: expert table load time from file and from server, and how long until another program's change is noticed and visible.

Today the benchmark warms and times expert loading by calling LoadExpertMsg on a file-backed and a server-backed DataStore. It measures change propagation by polling takeChangesOfOthers until a table list comes back, then passing that list to reloadTables. The store is being reshaped. Caches sit in a private struct that only the store writes. The watcher in the shell now calls changesOfOthers and then catchUp for both file and server stores. So the per-table loaders and reloadTables are probably gone or no longer the way in, and the benchmark has to use the same entry point the application uses.

I replace each expert load with catchUp on a list holding just data::tables::expertMsg.name. This keeps the warm-up and the three timed runs, and still reads expertMsg.count() afterwards. In the propagation loop I poll changesOfOthers and hand its result to catchUp. The timing now uses the same changesOfOthers and catchUp calls a running program does. One thing still needs checking: whether catchUp on a table that has not changed really reads it anew, or whether it might skip the read. If it skips, the load timings would be meaningless. The benchmark should still print a nonzero expert count from the server store.